The HTTP session's error log prints the server's status text exactly as received, when the server refuses a request. A hostile or broken server can put control characters or newlines into it and garble or forge log entries. Peer-supplied text in log lines should be rendered harmlessly, here and elsewhere.

In ClientHttpSession::onReply, the status comes from the reply's PropStatusCode and falls back to an empty string. When it is not kStatusOk, the code logs it with %s straight from status.c_str() and then throws kErrorHttpRefused. Every byte of that string comes from the remote side, so embedded newlines or terminal escapes go straight into the log. The same pattern shows up wherever names, session ids, command names or file names from the wire reach SDK_LOG. So rather than trimming here alone, I use one shared helper, NsCommon::logText, and include rtmp/LogText.h in this file as in the others.

The throw and the decision on status stay as they are. Only the logged rendering changes, so an empty status still logs and still throws. A test should send a refused reply whose status carries a newline or control byte. It should check that the log line stays on a single line with those bytes escaped, and that kErrorHttpRefused is still thrown.